The "Display Errors" item in the main window's menu does nothing today. Users need it to open the errors dialog for the open mailing list, so they can review problem entries and reprocess them. When the dialog closes, the main list should show any changes that reprocessing made.

The menu dispatch in buildMenus matches action names to handlers. "mkDisplayStatsClick" and the whole-list commands are handled, but nothing matches "DisplayErrors1Click", so the item is inert. I'll model the new handler on mkDisplayStatsClick. It returns early unless app_.db.DatabaseOpen is set and app_.entries exists. Otherwise it runs a modal Tdlgerrors inside bracketed(...), as the stats dialog does. I'm not adding a separate dispatcher. The declaration goes next to mkDisplayStatsClick in the header, and the dialog's header gets included.

The difference from the stats case is that the errors dialog can reprocess entries and so change the list. After the dialog closes I call listView->view.rdballClick() to reload the full list. I'm assuming that call resets to "all" and reloads; I'll check that. A test should confirm three things: the item is a no-op with no database open, the dialog opens when one is open, and the list reflects reprocessed entries after closing.